The Spanish (cas) FP data gives the specialisation courses (Cursos de especialización) a second Técnico Superior title. These courses are taken after a higher title and lead to the Máster de Formación Profesional. The title for every course in that section needs correcting to match.

The data file cas/fp lists titles one per line, with a "-!Cursos de especialización" section header. The companion cas/asignafp file holds a 26-line block for each title, and the line at offset 1 of each block carries the "Título: …" text. The entries after that header probably reuse the wording of the higher-degree titles, so they say Técnico Superior when they should say Máster de Formación Profesional. I intend to fix the data rather than special-case the display. The mapping of block to title stays a fixed 26-line stride, so every block for the courses after the header has to be edited, and the block count must still line up with the title count.

The test locates the header index with indexOf and asserts that it is positive and that at least one course follows it. Then, for every index t after the header up to the end of the titles, it compares blocks.at(26*t+1) against "Título: Máster de Formación Profesional". This check also catches a misaligned block layout, since a shifted block would put the wrong line at that offset. It does assume the courses section is the last one in cas/fp, which I should confirm.